The fast window search for hex values in a table body can store a value that the compiler would read differently. It trusts every "0x" plus two digits it finds, even when the value sits next to an operator, a name, a stray digit or a "0X", as in "-0x01", "a0x12", or a value right after "0X". The stored bytes must match what the compiler reads. Ordinary windows should stay on the fast path.

Today read_windows takes starts from marks_of and only bails out to the scanner for overlapping starts ("0x10x5") or comments. Past that, every start below the window limit is taken as a value. Nothing looks at the other bytes. So a "-" or a letter before "0x", or a digit glued after the two digits, goes unnoticed. I will give WindowMarks a marked mask: bytes that are neither blank nor kValueSeparator. Multiplying starts by 0x0F covers each start and the three bytes after it. Whatever stays marked outside comments and below the limit is unusual. The carry in that product can only spill above a value of another form, where the search stops anyway. Bytes from 0x80 up count as blanks.

I would rather not reject the whole window. I will pull limit down to the first unusual byte, mask line_feeds to match, and call follow_to when the window is commented, so the values before it still go fast. The overlap path must also return no later than the first unusual byte, so the scanner sees it. read_commented_window gets the same cut, but only while run.next != run.table_end. When the table is full nothing is stored, so marked need not be set and the check is skipped. One edge case: a window's first byte may be the "/" of a "*/" begun earlier, which marks_from > p tells, so bit 0 is cleared then. I will pass a copy of marks to the general path so the usual case keeps its marks in registers. Tests should cover "-0x01", "a0x12", a value after "0X", a trailing stray digit, a "*/" split across windows, letters inside comments not cutting the window, and a full table.